The image loader and the other low-level file helpers still hard-code their error messages and the open-file dialog filter as Russian sentences. When a user runs the program with another language file, these sentences stay Russian while everything else is translated. Examples are "image not found", "cannot read image", "image too large", "vector file too large" and the "Images (…);;All files (*)" filter. They should come from the language file like every other message. With no language file loaded, they should read exactly as they do today.

Right now the image loader builds each failure with a QStringLiteral holding the Russian wording. This covers notFound, unreadable, tooLarge, the oversized-vector check in readSmallFile, and the filter string in imageFileDialogFilter. The ini reader, PDF writer, image writers and the shared write-failure helper do the same. The translatable table lives in the texts layer, above platform. I can't have the loader include named_texts directly, because the texts layer already depends on platform (ini_file). That direction has to stay one-way.

So the platform layer gets its own small vocabulary. I add a PlatformText enum with built-in Russian defaults, looked up through platformText(). The loader just asks for PlatformText::ImageFileNotFound and so on and keeps its .arg chains unchanged. The placeholders %1 to %4 may appear in any order in a translation, since each .arg replaces the lowest-numbered one left. Each PlatformText entry but one maps to a new NamedText key such as MSG_IMAGE_FILE_NOT_FOUND, carrying the same default. The write failure reuses the existing MSG_FILE_NOT_SAVED. installNamedTexts then pushes the installed words down into the platform layer. The filter uses a CAPTION_ key because it is dialog text rather than a message.

The mapping table in namedTextOf must follow the PlatformText order. The test should check every id: builtInPlatformText must equal the built-in NamedText it maps to, so the two default sets can't drift apart. It should also install a language file that overrides MSG_IMAGE_FILE_NOT_FOUND, then check that loadImageFile on a missing path reports the translated text with the bare file name substituted. Finally it should reinstall the defaults and confirm the Russian sentence comes back.